The UpdateIndexUrlStore interface is declared in the index-call header alongside IndexCaller and HTTP helpers. The main form, which actually holds the shell's updateIndexUrl, should be usable directly as that store. It should not need to pull in the whole index-calling header or need an adapter.

Right now UpdateIndexUrlStore, the abstract getter and setter for the index server URL that takes digest updates, lives in the same header as IndexCaller and the helper that applies connectionOptions to THttpCli. TMainForm already has getUpdateIndexUrl and setUpdateIndexUrl, marked as any-thread and guarded by its own lock. But it does not derive from the interface, so loader threads probably reach it through some other path. Making TMainForm implement the interface directly is the natural fit. To avoid having the main form header include the index-call header with its P2pNetwork and IndexProtocol dependencies, I am moving the interface into its own small header.

This header then includes the new one, so existing users of UpdateIndexUrlStore keep compiling. TMainForm adds the base class and marks both methods override. The signatures already match: the const getter returns std::string and the setter takes std::string by value. The thread-safety comment moves with the interface. Any adapter that wrapped TMainForm still needs a look and can probably go. A test should check that a TMainForm passed as an UpdateIndexUrlStore returns what was last set.